A label cannot easily use one of the theme's framed pictures as its background. Callers have to render the frame from the theme themselves and set its insertion point. If they set the insertion point on the returned image, they may change a picture the theme caches and shares. The label should be able to show a theme frame of a given style and size with its own insertion point, and the theme's copy should stay untouched.

Today Label only has setBackground, which stores whatever image it gets and repaints. To get a framed background, a caller asks the theme for renderFrame and passes the result in. Setting an insertion point on that image is the catch. The frame from Theme::renderFrame may be cached and shared, so calling setInsPoint on it directly would probably shift every other user of the same picture. I'll add a Label method that takes width, height, style and the insertion coordinates. It gets the theme through m_pApp and returns quietly if there is none. It renders the frame, uses clone(false) to make a separate image, sets the insertion point on that clone, and hands it to setBackground.

If renderFrame gives back null for an unknown style, that null passes through unchanged, so the failure behaves as Theme::renderFrame does. The header comment should say this. A test should pin down several things: the background matches the theme frame's width and height, its insertion point is (2,3), and the label is sized to the frame. It should also check that rendering the same frame again from the theme still gives the original insertion point.